The catalogue commands each carry their own copy of logic that also lives in the shared catalogue code: reading and sanity-checking counts against a damaged database, building the search pattern, walking every artist's tracks, and splitting stored batch contents into items. The copies can drift apart, so a fix to the damaged-database guard or the batch parsing could reach one command and miss another. I want sartist, strack, listartists, listbatches and dbatch to rely on one shared implementation. Their output, paging, error behaviour and speed on large catalogues should stay as they are today.

Today this file defines its own countOf, which reads a count key, rejects a value above a ceiling as a damaged database and returns the rounded number. It also has its own searchPattern, which wraps the lower-cased text in stars. cmdStrack walks artists 1..Artists and tracks 1..Tracks<a> itself. It passes a running keysLeft budget down as the ceiling for each track count. It reuses one key buffer, truncated back to the "<a>Track" prefix for each track, and reads titles through valueView so nothing is copied. A missing title is matched as the lower-cased not-found text. cmdDbatch strips the outer braces from the batch contents and splits the rest at every "}{" and then at the first '_'. If the contents are shorter than two characters, or an item has no underscore, it throws invalidProcedureCall.

The shared catalogue reader already has catalogueCount, searchPattern and a forEachTrack with the same keysLeft budgeting. Its header also describes a batch-item walker with the same splitting rules. So the duplication is real. The local helpers can go, and listNames, cmdSartist, cmdStrack and cmdDbatch can call the shared ones. The Wildcard include can go too, since the reader's header should bring Wildcard in with searchPattern. I should check that it does.

The awkward part is strack. The existing forEachTrack hands back the track as a qint32. Each call would then have to build its own key string and fetch the value, which throws away the single-buffer, no-copy lookup the local loop was written for. Instead I'll generalise the walker into forEachTrackValue. It takes the field name ("Track" here), keeps one key buffer, and passes the artist, the track number as a view into that buffer, and the value view. The value falls back to KeyValueStore::kNotFound when the key is absent. Both views are valid only during the call. That is fine here because strack lower-cases title.toString() and hands TDetails copies made with toString(). Any other callers of forEachTrack need a look and must move to the new signature.

Stopping has to keep working. Today the outer and inner loops both test !page.full(). With the callback, I add to the page and return !page.full(), and the walker returns as soon as it gets false. No later artist's count is read after the page fills, so a damaged count further on still does not throw when earlier results already filled the page. That matches the present loops. dbatch's old loop tested page.full() before each item, and the callback now tests it after each add. Since the page holds only the header when the walk starts, the items shown should be the same.

Missing titles need care. Before, the fallback was lower-cased in one place. Now the walker passes kNotFound unchanged and the callback lower-cases it, so the text being matched is the same. For dbatch I rely on the shared batch walker throwing the same invalidProcedureCall for short contents and items without '_'. Its header comment points that way, but I should confirm it in the implementation.

Tests should pin down several things. Output of sartist, strack, listartists, listbatches and dbatch on a small catalogue must be unchanged, including order. strack must match a missing title as the not-found text. An oversized Artists or Tracks count must still fail as a damaged database. A bad count after the page fills must not throw. dbatch must still reject contents shorter than two characters and items lacking an underscore.